Several test files each carry their own code for running a shell command and capturing what it prints, for example for ffmpeg and ffprobe. The copies differ in buffer sizes, in how they read, and in whether the exit status is checked. Tests should share one way of running a command that captures the complete output and reports whether the command succeeded.

Today each test file opens its own pipe with popen. The ffmpeg picture helper reads binary chunks into a byte vector and ignores the pclose result. Two text helpers named run read with fgets into a 256-byte buffer, and appending buffer.data() as a C string would cut the output short at any NUL byte. The two ffprobeVideoPackets copies parse lines themselves. I am adding one runCommand to the shared test support file. It reads with fread in 65536-byte chunks, appends exactly n bytes so binary output survives intact, and sets ok only when pclose returns 0. If popen fails, it returns the default result.

fread fits binary and text callers alike. A fgets-based helper would not serve the ffmpeg raw-video case. Callers then become thin. The ffmpeg helper copies the string into a byte vector. One run still trims trailing newlines, and ffprobeVideo just takes the output. The DV reader tests drop their duplicate ffprobeVideoPackets and use the copy in media_test_support.h instead. That copy probably still needs pclose checked and an empty-packet check, so it can still return nothing when ffprobe is missing. Adding cstdio covers popen and fread. A test should check that output containing NUL bytes comes back at full length and that a failing command leaves ok false.